The command-line tool's scan, download and catalogue-update commands run their own copies of host-folder discovery, song scanning and machine installation. The desktop app does the same work through its own code. The two can drift apart: a host-folder rule or install fix made in the app does not reach the CLI. I want those commands to run the same logic the app uses, so the terminal and the window always give the same results. The existing options and output formats must stay as they are.

Today `run` in the command-line dispatcher turns user paths into native std::strings through a small `local` helper. It fills `ScanOptions` with std::string paths and folders, and hands `runScan` and `runDownload` a `HostSettings` built by `makePlatformHostSettings`. Each command then resolves the host folder itself and drives the scan or download. In the download path `runDownload` calls `findHostFolder`, reports notices and drives `downloadMachine`. This is the duplication that lets the CLI diverge from the app.

The other command files now build the application model and drive it, through a terminal dialogs and session layer, instead of doing the work themselves. So the dispatcher no longer needs to create host settings, and it stops including `base/HostSettings.h`. The model probably owns host discovery. Because the model speaks QString, `ScanOptions` moves to QString fields, and the `local` helper with its std::string round trip goes away. I could keep converting to std::string here and convert back inside the commands, but that only adds encoding hops for no gain. For download, the old code went QString to std::string to QString just to change separators.

One edge case matters. An omitted `--host-folder` must stay empty so that automatic discovery still runs. The old code guarded this with `isEmpty()`. `QDir::toNativeSeparators` of an empty string is empty, so I can drop that guard without changing behaviour. Tests should pin this down: scan and download without a host folder still take the discovery path, an explicit folder reaches the model with native separators, and the `--log` with `--json` conflict still gives a usage error. They should also check that scan's text and JSON output keep their headings and keys.